When an update patch rolls back, the transaction ledger in the registry is not put back exactly as it was. Each entry is rebuilt from the saved transaction id and checksum, so anything else that was on the original line is lost or reformatted. Also, for maintenance-release updates that should not keep backups, the backup and update directories are removed only by a final step in the committing run. A run interrupted at that point, and later recovered, can finish differently. Rollback should restore ledger lines verbatim, and recovery should finish an install the same way the run would have.

Today `UpdatePatch::begin` records, for each file it will patch, the key, relative path, whether the file and its backup existed, the previous transaction id, the previous checksum and the directory levels the run will create. On rollback, `restoreLedger` works from only those values. For a file with a real previous id (not "SP0_0") it writes back a rebuilt entry from the key, id and checksum. Otherwise it drops the key from the `UpdateBinTransactions` values file. A ledger line carrying more than those fields, or formatted differently, does not come back as it was. The ledger is meant to be undone exactly, so I want the raw line.

So in `begin` I read the ledger once, before the loop over `req_.files`, and index it by the first word of each line. A small `ledgerLines` helper does this: it splits the text into lines and keeps the whole line keyed by its leading word. Each `JournalFile` gets an optional `prevLine`. It holds the original line when the key is in the ledger and stays empty when it is not. `restoreLedger` then prefers `prevLine` and falls back to the id-and-checksum path only when no line was captured. I keep the fallback rather than dropping the old logic because journals written before this change have no `prevLine`. `parseJournal` has to accept the field as absent or null. If the ledger file is missing, `readFile` returns nothing and I treat that as empty text, so every file simply has no captured line. If a key appears twice in the ledger, `emplace` keeps the first occurrence. That is probably the right line, but it is worth checking against how the registry itself resolves duplicates.

The per-update bookkeeping files should carry the same information so it survives beyond a single journal. I add a previous-ledger-lines file to the set that `begin` snapshots and that `writeBookkeeping` appends to. `writeBookkeeping` pairs `journal_.bookkeeping[k]` with `files[k]` by index. That means the new name has to go in the same position in both lists, and I put it last in each. An update directory from an older run will not have this file yet. Its snapshot is then empty, and `appendLines` should cope with that the same way it does for the other files, though that still needs a look.

The second problem is in `commit`. After the marker is written and `kill("committed")` runs, a `!req_.keepBackups` branch removes the save directory (tolerating ENOENT) and the update directory itself, then returns early. That decision lives only in the request, not in the journal. A recovery that resumes after a crash at that point cannot know the backups were meant to go away, so it would probably keep them. I record `keepBackups` in the journal. `formatJournal` writes it and `parseJournal` reads it, defaulting to true so old journals keep their backups, which is the cautious choice. I then drop the special branch so `commit` always ends in `finishInstall`. `finishInstall` still needs to honour `journal.keepBackups`, including the log message about maintenance releases, so a normal run and a recovered run finish the same way.

I chose the journal over having recovery re-derive the flag from the descriptor because the journal is already the single record that recovery trusts. Re-reading the request could disagree with what the run actually did.

Tests should pin down several cases. First, a rollback where the original ledger line has extra fields or unusual spacing, checking that it comes back byte for byte. Second, a file absent from the ledger, checking that it is removed again on rollback. Third, an old-format journal without `prevLine` or `keepBackups`, checking that it parses and rolls back via the id path while keeping backups. Fourth, a maintenance-release run interrupted after the marker, checking that recovery removes both the save and update directories. Finally, bookkeeping appended across two runs into the same update directory, checking that the ledger-lines file accumulates both runs.